Files named with a ".jpeg" extension are skipped by the bulk scanner. A "JPG" type slot, including the one the scanner starts with by default, only matches a literal ".jpg" extension, so "photo.jpeg" is passed over even though it is an ordinary JPEG. Users expect choosing the JPG type to cover both spellings, in any letter case. The change must not loosen anything else: other types still match only their own extension, "***" still means every file, and names such as "photo.jpegs" must not match. The help text for `--types` should tell users that JPEG counts as JPG.

Today `MatchesExtension` takes the name's extension after the last dot, upper-cases it, and walks the three-character slots. A slot matches when its text equals that extension or the slot holds "***", and a blank slot matches nothing. There is one case-blind path into the JPG type, through the upper-casing, but no second spelling. ".jpeg" upper-cases to "JPEG", which never equals "JPG". A second helper, `IsMainImageType`, also compares the upper-cased extension with "JPG" or "THM" to decide whether `ProcessFile` and `RecoverFile` run the main-image branch. It has the same blind spot.

I want one shared notion of "this extension belongs to this type" and "this name is a main image". Then the slot matcher, the main-image check and the CLI's type handling stop each keeping their own copy of the rules. So I am moving these checks out of the anonymous namespace into a shared file-type helper and replacing the literal "***" with a named constant. Special-casing "JPEG" inside the matcher's lambda is the quicker fix the code suggests, but it would leave `IsMainImageType` and the CLI disagreeing with it. The main-image check should probably accept ".jpeg" too, but I need to confirm that in the helper.

The edge cases are narrow. The alias only runs from a JPG slot to a JPEG extension. A THM slot must not take "a.jpeg", and "photo.jpegs" must fail because the whole extension is compared, not a prefix. Caller-given slots still compare exactly, so a lower-case "jpg" slot matches nothing. A "JPEG" slot is cut to "JPE" by the three-character storage, so it matches "photo.jpe" and not "photo.jpeg", and that stays true. Mixed case such as "photo.JpEg" should match the JPG slot.

The parameterised cases should flip the default-slot "photo.jpeg" case to true. They should also add a mixed-case JPEG case, a THM slot against ".jpeg", and ".jpegs" against JPG. The folder-scan test now finds two files, "a.jpe" and "b.jpeg". Directory order is not fixed, so the test should collect the file names, sort them, and check that each call reports one thumbnail. Finally, the `--types` help string should mention that JPEG is JPG.